Tool code that asks the host about the click in hand or the object palette currently has no routines to answer it in the test feedback harness. Calls for the current click's points, whether an object property is accepted, and the page bounds need canned answers, so that the object-handling tools can be exercised in tests.

ToolFeedback::Install defines the pen pattern variable and then installs the status, mode bar and properties routine groups into the RoutineTable. Object-related host calls are not registered there today, so any tool that asks for its click points, checks an object property or reads the page bounds has nothing to answer it. I am putting those routines in their own ObjectRoutines.cpp, following the pattern of the other groups, and I declare InstallObjectRoutines just before Install rather than adding a header for one function. Install then calls it after InstallProperties.

The answers come from new public fields on the feedback object: toolPoints, with the first point first; refusedObjectProperties, where every property not listed is accepted; and pageBounds, which starts zeroed. The header now includes WorldGeometry.h for WorldPt3 and WorldRect. Tests should check that an empty toolPoints list is handled, that only the listed property numbers are refused, and that pageBounds comes back unchanged.